The Open dialog should start in the folder where a drawing was last opened this session. Today the folder seems to come only from the settings store. If the settings file loses it, for example because it has been reset to an empty section, the dialog forgets where the user was.

As far as I can tell, OnFileOpen remembers the chosen folder only by writing it to the settings store, and it reads it back from there to seed the next dialog. That holds only while the store actually keeps the value. When the settings file is replaced by a bare, valid file holding just an empty section header, the lookup comes back empty and the dialog falls back to its default. The user then loses their place mid-session. I want the document to also hold the last folder in memory. It should use that copy when the store returns nothing. It should keep writing to the store as before, so the folder still carries over between runs. Reading only the in-memory copy would break that. Which source wins when both hold a value needs a deliberate choice.

The test builds on the existing OpenOffersToSaveChangesFirst flow, which already opens a file under root. It then overwrites the file at SettingsFilePath(1) with that empty section, clears the hook, and answers the next file dialog with an empty string, which is probably a cancel. It pins two things: exactly one dialog appears, and that dialog's initialFolder equals the folder recorded earlier. The cancel case matters too, because an empty answer must not overwrite the remembered folder.